Older builds named their scratch directories with no pid in them, just the ".pc" prefix and six random characters. If such a build was killed between making one and removing it, the directory stays in the runtime directory for good. The stale-scratch cleanup at bind time only recognises names that carry a pid, so these leftovers pile up. They should be cleaned up too, without touching any that a bind in progress may still be using.

Right now remove_stale_scratch reads the directory and asks scratch_owner for a pid in each name. When the name yields no pid it skips the entry. When it does, the entry is skipped if the pid is ours, if kill(owner, 0) succeeds, or if the error is anything other than ESRCH. Only then does it lstat the path, check that it is a directory owned by geteuid(), unlink "s" and rmdir. An old ".pcXXXXXX" name has no pid, so it always falls into the owner == 0 case and is never cleaned up. Without a pid there is no process to probe, so liveness has to be judged another way. The directory's mtime is the signal at hand: a bind takes a moment, so an unowned directory older than a minute or so is left over.

I'll recognise the old form narrowly. It must have the prefix, exactly six characters after it, and no '-'. That way ".pcnotours" and other unrelated names stay untouched. These entries still go through the same lstat, directory and uid checks, and are then additionally skipped if now minus st_mtime is under the threshold. The time is read once, before the loop. The pid path keeps its current logic. The test should add two six-character names, one with its mtime set an hour back via utimes. After init, the old one should be gone and the fresh one kept. The existing dead, live and foreign cases should keep their current outcomes.